Bitmap images cannot be rotated today, although the RGB, grayscale and indexed image classes are gaining arbitrary-angle and quarter-turn rotation. A bitmap should rotate too, into a new bitmap, so callers can turn any real image without first converting it.

The other image classes are getting overrides of Rotate(angle, background) and Rotate(angle), plus a virtual Rotate90 that returns their own type. QvBitmapImage has no Rotate overrides, so it can only reach the bitmap case through whatever base behaviour exists, and I need a proper bitmap path. For a one-bit image, bilinear blending makes no sense. I sample the nearest pixel into a new bitmap that keeps this image's background and black value. The explicit background colour cannot be stored as-is, so I reduce it to white when its luminance is above 128 and to black otherwise. The one-argument form uses this bitmap's own background, and a background that is neither black nor white raises 21.

Rotate90 returns a QvBitmapImage*, matching the covariant pattern of the other classes. It probably shares the quarter-turn rule used elsewhere, where near-quarter angles route to it. Tests should cover luminance exactly 128 (which gives black corners), a grey background raising 21 in the one-argument form, and a quarter turn keeping the bits exact.